Every test file repeats a block of using-declarations to reach the shared fixture and host-file helpers (BbsTree, BbsSpec, UserSpec, ConferenceSpec, MessageSpec, TempDir, ReadHostFile, WriteHostFile, HostFileExists). Some files spell out testing:: instead. Those helpers should be usable unqualified in every test, so the boilerplate and the mixed styles go away.

Right now each test file inside quill's anonymous namespace pulls in helpers by hand. This one declares BbsSpec, BbsTree, ConferenceSpec, HostFileExists, ReadHostFile, TempDir, UserSpec and WriteHostFile. Yet its VanishingScreen still writes testing::WriteHostFile in full. Other files write testing::TempDir, testing::ReadHostFile or testing::BbsSpec inline. The lists drift from file to file, and nothing requires the qualified form. I plan to make this group of helpers visible directly in quill, probably by moving them into that namespace. Then the using-lines and testing:: prefixes for them can simply be deleted in every test file.

The host-specific scaffolding stays under testing: TestHost, CurrentDirectoryScope and RemoveFile. Those using-declarations and qualified calls stay as they are. I still need to check that nothing in quill already uses names like TempDir or ReadHostFile, or the move would clash. Gtest's ::testing::Test is written fully qualified, so it is unaffected. No behaviour changes. The check is that every test target still compiles and passes unchanged.